The BeiDou week and second of week reported for an instant are wrong in the first 14 seconds after the GPS epoch. There the BDT count falls before zero, so the values come out wrapped. The output should give BDT week -1357 for those instants, with the second counted from the start of that week.

Right now ScaleFormsOf turns the true GPS seconds into a BDT count with TTimeScales::FromGPS. That count is a ULONG. It then takes Week and SecondOfWeek of that count. BDT runs 14 seconds behind GPS, so the first 14 GPS seconds have no 32-bit BDT count. FromGPS wraps them to a huge number, and the week and second of week built from it are nonsense. The time-scale header now says this outright: Convert wraps these instants, ConvertChecked refuses them, and only the scale-typed time gives their week.

ConvertChecked would only let me report a failure. I want a real answer, so I build a TBDTTime from a TTrueGPSTime. That holds a signed count without wrapping, and I take bdt.Week() and bdt.SecondOfWeek() from it. For an instant before the BeiDou epoch the week is negative and the second of week counts forward from that week's start. I'll note this in a comment. The file also needs to include scale_time.h.

A test should check GPS seconds 0 and 13, which should give week -1357 with a second of week in range. It should also check GPS second 14, the first instant with a real BDT count, and confirm nothing changes for ordinary later times. The GST lines keep their ULONG path. Other forms that might hit the TAI limit past 2116 probably deserve a look as well.